After its pose is baked into the world positions, a mesh keeps no record of that pose, because bakeWorldPositions resets the transform. Code that later needs to know where a scan was placed, such as code that works with a lone scan file's own pose, cannot recover it. The mesh should keep the pose it last baked, as a rotation plus translation.

Right now bakeWorldPositions rotates and translates every vertex into worldVertices, appends kUnmeasured values, recomputes normals when asked, and then calls resetTransform. After that the rotation and position are gone, and only the baked points remain. Anything that wants the scan's placement, probably the cleaning path that is gaining its own entry for lone scan files (PLY range images as well as PTX and E57), would have to rederive it from the points, and that is unreliable.

I'll keep a Matrix4 worldPose on the mesh. I fill it in before resetTransform: copy rotation, then add position.x, y and z into column 3 of rows 0 to 2, so that its 3x4 block maps model points to world points. Recording it here, and not having callers capture the pose before baking, keeps it in step with worldVertices. I fill it in whether or not withNormals is set. A repeated bake overwrites it, so it is "the pose baked last", and the header comment should say that. I'm relying on rotation having a zero translation column, which I still need to check. A test should bake a mesh with a known rotation and position and check that worldPose applied to a model vertex gives the matching worldVertices entry.